The lowest-layer JBIG decoder is slow on dense rows, such as halftones and dither, where almost every pixel is its own decision and runs seldom apply. Only rows with a moved AT pixel get the faster walk today. Every other dense row pays for the run test on each byte, and each decision waits on the previous one for both the context masks and a load. I want the decoder to spot busy rows the way the encoder already does and decode them without runs, on a shorter path from one decision to the next. Decoded output must not change.

Right now `lowRowWalk` has two decoder shapes. The plain one feeds each decoded pixel straight into r0 and builds the next context from r0 after that. The "split" one holds pixel x-1 apart in q and r0 holds the pixels before it, so the context can be built while the previous decision is still running. It is enabled only when `kBusy` is set, and the decoder sets it only through `kAtRows`, for stripes whose AT pixel moves. A dense row with the AT pixel in place therefore always takes the plain walk. It tests every byte for a run that never comes, and each decision's context has to wait for the previous pixel to go through the masks.

The old comment gives the reason split was kept to AT rows: it costs two instructions more per decision, which the plain walk saves where runs are taken. I can keep the benefit without that cost by splitting only within a byte. Pixel 0 of a byte takes its context from r0 whole, via `px.pixel(cx, 0)` into q. Pixels 1 to 7 first do r0 = 2r0 + q and then call `decodeNext`, which overwrites q. A `join` at the byte's end folds q back in. Between bytes r0 then holds every pixel up to x-1, so the run test reads `r0` directly and the `hist()` shuffle goes away there. Inside the context I add the row bits with an explicit `t * 2` and keep t opaque. That lets the compiler use the address scale and leaves r0 whole for its one-instruction update. For the decoder, r0 becomes size_t so q joins it without a widening. `hist` now takes k, because only pixels 1 to 7 need q shifted in. AT rows use the same scheme, and they never take runs anyway because of `!kAt`, so `kAtRows` no longer needs to pass `kBusy`.

For the busy choice I follow the encoder and decide each row from the row before. After a plain row, the walk returns how many bytes runs took, and `px.fewRuns(ran, W)` decides. After a busy row there are no runs to count, so I use the bytes coded, `bytesCoded() - before`, with `px.busy`. To share that, `bytesOut` becomes `bytesCoded` on both coders. The busy path goes through the out-of-line `lowRowBusy` with `kBusy` true, the same shape the encoder uses, so the common loop keeps its registers. The run condition becomes `!kAt && !kBusy`, and `decodeNext<kBusy>` picks the asm subinterval select only on busy rows.

Counting `ran` needs care. A byte taken as a run adds one, and the extra bytes `runBytes` skips add n more, with r0, r1 and r2 cleared. A byte that fails the test adds nothing. The partial last byte needs a `join` after its `rest` pixels, otherwise its stored form, `r0 << (8 - rest)`, would miss the last pixel. The full-byte store reads `r0` after the join as well. The near-AT case reads `hist(k)` and must give the same bits at pixel 0, where q is not yet valid, as it does later in the byte.

Other code has to match. `decodeNext` becomes a template that takes q by reference and gets the row so that `decodeRest` can find the pair again from `row & 1`. `decodeRest` takes qe directly, and the decoder coder needs `fewRuns`, `busy` and `bytesCoded`. The non-x86 fallback of the load still needs a look for the same semantics.

Tests should round-trip images that mix sparse and dense rows, so the busy flag switches both ways. They should use TPGDON and AT moves, both near (ty 0, tx below 8) and far. Widths should include multiples of 8, non-multiples, and widths under 8. The decoded bitmap must be identical to the input, and the encoded stream must not change.